The party night is getting moments of its own: a countdown on the title, the winner shown when a race ends, a podium. The winner moment needs the picture the race ended on, but the only way to take a picture of the VGA screen is a helper that lives in the instant replay code and is declared in its header. The session, and the headless test that checks race-end pictures, should not have to reach into replay code for it. Screen capture should be one shared party-moment facility, and instant replay frames should come out exactly as before.

Right now the instant replay file owns still_of, which copies 320 by 200 bytes from the VGA window (kScreenPixels) plus the DAC into a StillFrame returned by value. The header declares it next to run_instant_replay, with a forward declaration of pc::Vga just for that. Inside run_instant_replay, the keep lambda takes a StillFrame by value. If it equals the last kept picture, keep pushes the new frame pointing at that same shared object. Otherwise it wraps the still in a fresh shared_ptr. The headless Sitting fixture also calls frontend::still_of when graphics mode ends, to collect race_ends.

The session is about to show the winner when a party race leaves graphics mode, and the party view gains a picture. So the capture belongs with the party moments, not with replay. I'm moving it there as still_frame, returning a shared_ptr<const StillFrame>, because the party view will probably hold the picture as a shared pointer and should not copy a whole screen again. Keeping a by-value still_of in replay beside it would mean two copies of the same capture code. Instead I drop still_of, kScreenPixels, <cstring>, the header declaration and the pc::Vga forward declaration, and include party_moments.h.

keep then takes the shared pointer. When the new picture equals the previous frame's, it swaps in the previous pointer before pushing. This keeps the promise in the header that a repeated frame is the same object as the one before. An allocation is now made and thrown away for each repeated frame, which is a fair price for one capture function. Both call sites change: the ReplayFeed shot callback and the final picture on leaving graphics mode. The Sitting fixture dereferences the result to keep its race_ends vector of values. It needs the new include, as does the headless runner that prints moment lines.

I still need to check that still_frame copies the same window size and the DAC as still_of did, so replay pictures don't change. A test should confirm that run_instant_replay still gives back-to-back identical frames the same pointer, and new pointers when the picture changes. The race-end pictures the Sitting fixture collects should also match what they were before.